The fourteen input fields of the spiral drawing are identified only by their position. The reader pulls values out of a bare array using positions 0 to 13. The form builds its edits with default texts written inline, and the tests address fields with magic numbers like 6 or 7. Nothing ties "Count" or "CircleRed" to a slot, so adding or reordering a field can silently mix up parameters. Fields should be addressed by name everywhere, from the form through reading to the tests, with their defaults kept in one place.

Today readParameters loops over the texts into a fixed array of 14 and then assigns p.x0 = v[0], p.radius = v[2], the colours from v[3..5], v[8..10] and v[11..13], and so on. It also decides numbered from itemIndex == 0, so the reader knows about the radio group's item order. The form has its own parallel knowledge: field positions, default strings like "300" or "96500", and an array of Edit1..Edit14. The three sources only agree by convention.

I want one field table that gives each Field its default text and control name, with an indexOf to map it to a slot. FieldTexts then becomes indexable by Field and default-constructs to the defaults, so defaultFieldTexts goes away. The reader loops over fieldTable and reads through a small value(Field) lambda. The caller passes numbered as a bool, so the radio index interpretation stays in the UI. I could have kept positional indices and just added named constants, but a real enum plus table lets the form and the tests share the defaults.

The too-many-circles error keeps its check against maxCircles, but its message should probably live with the error type, which moves from drawing/user_error.h to drawing/drawing_errors.h. The constants now come from picture_geometry.h. Callers need updating: the form's field helper takes a Field and records edits_ by index, and the tests use Field::Count and similar names. The tests should pin down that FieldTexts{} draws exactly the old default picture, and that each named field still lands in the right parameter. The colour-spill test covers circle and background colours.